Printing a job with white-ink mode on re-reads the parameter file before every single line, which costs time on large jobs with many lines. The per-line lookup should become cheap. A change made by another program, such as switching the white pass, must still take effect from a following line, not only at the next job, and only after a short, bounded delay.

Right now CWhiteInkMode::BeforeLine calls CIniFile::Current on the parameter file for every line. It returns the cached planes only when the document is the one it already settled on, so every line pays for that lookup. I want to skip the look entirely while a settled document exists and less than a fixed interval, CWhiteInkMode::kLookInterval, has passed since the last look. I take the steady_clock time before looking, so any change older than the interval is known to come before that look. I record that time both when the file is unchanged and after a fresh Apply. When nothing is settled, m_settled is null, so the file is still looked at on every line until it settles. A throttled cache with a time-of-look stamp is simpler than watching the file, and it keeps the existing same-document comparison.

This breaks the fixture test WhiteModeChangedByAnotherProgramActsAtTheNextLine. It rewrites the file at progress 50 and expects line 3 to follow the new setting at once. Inside the interval, line 3 would now reuse the cached planes. A real printer never starts the next line that quickly, so the test should sleep for kLookInterval after the write, which needs the WhiteInkMode header. The test should still pin down that lines 1 and 2 use the old setting and line 3 uses the new one.